When the operator picks a port in the main window's port list and then opens the settings dialog, the dialog does not show that port. It shows whatever port name the current settings carry, which with the built-in defaults is a fixed name that usually is not the operator's port. Applying the dialog then saves that unrelated port. The dialog should open on the port the operator has chosen in the list, with the other settings unchanged. Opening the dialog and then cancelling should still change nothing that is stored.

Right now `TCIVControl::OpenSettingsDialog` hands the dialog `fSettingsText` exactly as it is, after giving it the port list through `setPorts(fPorts)`. The first field of the settings text is the port, so the dialog's port field follows that text and ignores `PortComboBox`. When nothing has been saved, the text is the built-in default, whose port is probably the COM3 that the existing tests expect. So a user on `/dev/ttyUSB0`, or on a list whose only entry is COM1, opens the dialog and sees a port they never picked. If they press OK, that port gets written to the store.

The fix belongs where the dialog is filled in. I split the settings text on ';' and, if the combo's current text is one of `fPorts`, put it in field 0. Then I join the fields back and pass the result to `setSettingsText`. I don't want to rewrite `fSettingsText` whenever the combo selection changes. That would change stored state without the user confirming anything, and `cancelChangesNothing` requires the store to stay empty after a cancel. Patching only the text the dialog receives means the chosen port is saved only if the user accepts.

On edge cases: the combo can be empty, or show text that is no longer in the registry's list. Checking `fPorts.contains(chosen)` covers both, and in those cases the settings keep their own port. Splitting an empty string still gives one field, so the `isEmpty` check mostly guards the indexing. With empty settings text the dialog would get only the port name, so I probably need to check how `setSettingsText` handles a short string. Every field after the port goes through unchanged.

Several existing tests assume the old behaviour. `thePanelsButtonOpensTheDialog` compares the dialog's text to `TQVCIVPort::kDefaultSettings`. It should now expect the defaults with COM1 as the port, "COM1;9600;8;0;0;25". `theAddressReachesTheTransceiver` expects "COM3;…;98" after applying, but the simulator's port is the only entry in the list, so the expected value should be built from `sim.portPath()`. `aLineThatCannotTakeTheNewSettingsIsClosed` should expect "/dev/ttyUSB0;4800;8;0;0;25" in the store, which is probably the port that test selects.

I'll add a new test that builds a window whose list holds `/dev/ttyA` and `/dev/ttyB` and selects index 1 before opening the dialog. It should check that the `SettingsPort` field reads `/dev/ttyB` and that `settingsText()` starts with "/dev/ttyB;9600;", so the rest of the defaults stay in place. It then rejects the dialog. Selecting a port other than the first is what separates "chosen in the list" from "first in the list".